A PDF that sets several clip paths in a row without a save between them, and then fills or draws an image, can make the converter read memory it has already released while it builds the clip regions. With freed memory filled with a pattern, such a page crashes the agent, and a sanitized build reports the read. The conversion should finish cleanly and give the expected picture. Every page picture drawn under a chain of clips, with or without saves, should match the intersection of those clips.

XOutputDev::madeRegion walks from curClip up through parent links. It collects every level whose path or full region is not yet made into a vector of raw ClipLevel pointers, then builds them oldest first. The comment there says a level with both regions made no longer needs its parent or its shapes. When making a level frees what it holds on its parent, and nothing else holds that parent, the parent is freed. That happens with two clips in a row and no save, because no saved state keeps the intermediate level alive. The raw pointer in pending then dangles, and the later pass over pending, or the next level's build, reads freed memory.

The smallest fix is to keep pending as a vector of shared_ptr<ClipLevel>, walking curClip and parent through shared_ptr too. That way every level on the chain stays alive until madeRegion returns, however links get dropped along the way. I'd rather not stop levels from letting go of their parents, since that release is what keeps long chains from pinning memory. The extra refcount cost is small and lasts only for one call.

For tests, an agent run on a file with twenty clips in a row, then a fill and an image, with MALLOC_PERTURB_ set, should exit 0, write nothing to stderr and produce a jpegblip. The converter's page pictures and the HTML device's bitmap over a grid of clip chains and endings (fill, pictures, text, restore, held-back rules) should each equal the chain's intersection. A one-pixel tolerance covers JPEG output, and the HTML device is checked exactly.